On the profile line property page, bad input is handled inconsistently. A line width the page cannot accept is written back over after the edit. An angle outside its range, or text that is not a number, is dropped without any sign, and the field keeps showing what was typed. So the page can display an angle the lines do not have. The width and angle fields should refuse bad text as it is entered, the same way the other property pages now treat their numeric fields. The page should never show a value that was not applied.

Today `InitPropWnd` builds the width and angle items as plain `CBCGPropFloat` items with no checking of their own. Refusal happens only later, in the change handlers. `EditPen` asks `plpage::EditField` to fold the edited field into the current pen. If that fails, it calls `ShowStoredAgain(*this)` so the page shows the stored values again. `EditAngle` reads a leading number, checks `IsAngle`, and applies the angle only if both pass. Otherwise it does nothing. The comment above it even says the item keeps the typed text. So a refused width snaps back, and a refused angle leaves text on screen that no line holds.

The cause is that the rule for valid text lives only in the handlers, after the item has already taken the text. The other pages in this group are being moved onto per-item text rules set with `SetTextRule`. The layer line and well label pages use `plpage::FieldRule()` for their width and size items, the sand fill uses a hundredths rule, and the plane line uses number and azimuth rules. I want this page to match, so the item itself probably refuses text its rule rejects before any change reaches the page. That fixes both symptoms in one place. Patching `EditAngle` to call `ShowStoredAgain` as well would keep the repaint-after-refusal approach that the sibling pages are dropping.

For the width I use `plpage::FieldRule()`, the same rule the layer line uses, so both pages judge width text identically. For the angle there is no shared rule. The test is `numtext::LeadingNumber` followed by `IsAngle`. I pull that into a `ReadAngle(text, degrees)` helper that writes the value only when both pass. The item's rule and `EditAngle` then both call it and cannot drift apart. The rule lambda captures nothing, so `ReadAngle` has to be callable without an instance. I declare it static in the header.

With the items now refusing bad text, the `ShowStoredAgain` fallback in `EditPen` becomes unnecessary. `EditPen` reduces to applying the pen when `EditField` succeeds. The well label's `EditFont` loses its fallback in the same way. `WndProp.h` was probably included here only for `ShowStoredAgain`. That still needs a check before I drop the include, and I'll move `PropItems.h` into sorted order at the same time.

There are edge cases to keep in mind. `LeadingNumber` accepts text like "45abc" by reading the leading 45, so the angle rule inherits that leniency. That matches what `EditAngle` accepted before. The range is whatever `IsAngle` enforces. The old comment described it as [0, 360), so 360 itself should be refused. `EditField` can still fail for reasons the width rule does not cover. In that case `EditPen` now does nothing, so I need to confirm `FieldRule` covers every width `EditField` would refuse. The style item is a non-editable combo and should not reach that path with bad text. The angle item exists only for `LINE_PROJECTION` lines, so the rule is attached only then.

Tests should pin down several things. Non-numeric and out-of-range width text is refused by the item and never changes the pen. Angle text such as a negative value, 360 or above, or plain letters is refused and leaves the shown value unchanged. A valid width or angle still reaches every active profile line through `ApplyToActive`. Finally, `ReadAngle` leaves its output untouched when it returns false.